The mail side keeps believing in the signed-in user after the vendor session changes. Sign-in, sign-out or a change of server installs a new session, but the remembered user stays until someone sets it again. Meanwhile a running adoption, connect or mailbox check keeps calling the vendor in whatever session is current and saves what it learned. Records can get owners, adoptions or findings that belong to another account or server. The user should count only while its own session is in force, and each operation should act for one session from start to finish.

Today `MailService` keeps `current_user_` with a `user_turn_` counter. `set_mail_user` takes an optional id, stores it, bumps the turn and then runs `apply_mail_user`. That forgets other owners' records and calls `adopt_mailboxes(user_id)`. `current_mail_user()` hands back the stored id with no condition. `account_user_id` asks "users.me" through `call_route` and keeps the answer through `set_mail_user_since(turn, id)` when the turn has not moved. The register, broker-list and findings calls in connect and check also go through `call_route`. Nothing in this path ties any of them to a particular session.

The cause is that the user and the session are two separate facts, and the code only watches the first. A sign-out or server change installs a new session without touching `current_user_`, so the old id keeps answering. An answer to "users.me" can come from a session that ended while the request was out. The turn check misses this when nobody has called a setter yet. Adoption and the later steps of connect or check run their vendor calls in whatever session happens to be current at each call. Their results are written to the list even after the session they began in is gone.

I want the user stored together with the session generation it belongs to, in `user_generation_`. `current_mail_user()` answers nothing unless that generation is the one in force. A new `mail_user_of(session)` answers only for that exact session while it is still current. `in_force` compares against `api_->session_generation()`, or against 0 when there is no API client. Setting goes through one helper, `take_mail_user`, which refuses when the turn moved or when the session has ended. Clearing becomes its own `clear_mail_user`. Both setters are overrides, so the `MailUserControl` interface and its callers need the session argument too. Sign-out probably moves to the clear call.

For operations, I bundle the session and its user into a small `MailAccount` that is taken once at the start. `account_user_id` now returns that bundle. Its vendor calls go through `call_in_session`. When "users.me" fails UNAUTHENTICATED because the session is no longer current, the loop retries instead of failing. Writes go through `update_in_session`, which checks `in_force` before and again inside the `update_mailboxes` callback, under the list lock. The inner check matters: a session installed after that point finds the change already made, and one installed before it blocks the change. When the session has ended it returns UNAUTHENTICATED and leaves the list untouched.

I could instead keep leaning on the turn counter and bump it on every session change. That would need the session installer to reach into mail state, and it still would not cover vendor calls that land in the wrong session. Binding every call to a generation covers both cases. In `apply_mail_user`, the early stop now uses `mail_user_of(session)`. A later session, even one for the same user, does its own forgetting and adoption, and the older run stops. The connect steps, `broker_domains` and `upload_findings` take the session along. Any other vendor call in those operations still needs a look to confirm it uses the operation's session and not the current one.

Tests should pin down several cases. After a session change, `current_mail_user()` is empty until the new session's user is set. A "users.me" answer that arrives after a switch is not kept, and the question is asked again of the new session. `set_mail_user` for an ended session neither stores the user nor forgets any records. `update_in_session` for an ended session returns UNAUTHENTICATED and leaves "mail.json" untouched, including when the switch happens between the first check and the lock. Finally, a service without an API client still treats generation 0 as in force.